Loading an AES31 edit list with a long source list or many edit entries is slower than it should be: the reader works out the line number of every source and every entry as it reads, though that number is only used in the rare message about a bad entry. Loading time should depend on reading the list, not on counting lines nobody looks at. Every message about the source list and the entries should keep saying the same line it says today, including the messages told after the lists are read.

In `SOURCE_INDEX_AES` each source entry starts by turning `token_line()` into a string, `line`, which every message of that entry then uses. The same string goes back through `std::stoull` into `sources_`, so that `tell_missing` can later report a source no entry plays. `LESE_EDITS_AES` does the same for each edit entry: it keeps `token_line()` as `entry_line` and stores it in a `Missing` record when the entry names a source the list does not hold. So a line count is paid for every entry, although almost every list loads without any of these messages.

The fix is to stop counting lines while reading and to remember only where the entry's keyword ends, `token_end_`, which costs nothing. The line is worked out from that offset only when a message needs it, with `lines_.line_before(f_, at)`. In the source list I keep the offset as `head_at` and make `line` a small lambda, so each message that needs the line calls `line()` and the count happens only then. I take `head_at` before `next()` moves on, so it marks the same keyword `token_line()` spoke of. That is where the line comes from now, and the numbers should stay the same. `sources_` keeps its `uint64_t` value type, but the value becomes an offset instead of a line. `Missing::line` becomes `Missing::at`, with a note that it is the end of the entry's keyword.

The messages told late are where care is needed. `tell_missing` can report many sources and many missing ones. Those offsets come from two maps ordered by number or id, not by place in the file, so asking for each line in map order could make the counter jump back and forth. I gather all the offsets to be told into one vector, sort it, and count their lines in file order, so the count is probably a single forward pass. I put the results in a map from offset to line and then tell the messages in the same order as before: the unplayed sources first, then the missing ones. Repeated offsets are harmless, because `emplace` keeps the first. Because `line_before` probably updates state held in `lines_`, `tell_missing` can no longer be const. Its declaration changes with it.

I could instead make `token_line()` itself cheaper or keep a running line counter in the tokenizer. But the cost lies in counting lines at all, on every entry. Counting only when asked leaves the tokenizer alone and makes the common case, a clean list, free. A message within an entry may ask for its line after reading has moved past the keyword. I expect `line_before` to cope with an offset behind the current position, but I should check that it does.

The wording of the messages stays as it is, and only where the line number comes from changes. The check on `entries_read_` moves inside the loops, but it still means unplayed sources are told only once the entries are read. A `Missing` record whose later duplicates only bump `entries` keeps the offset of the first entry, as before.

A test should load a list with a wrong `(Index)` keyword, a source number with non-digits, an unreadable number, a source with no file, a source that no entry plays, and entries naming an absent source. Some of these should sit out of numeric order in the file. The test should check that every message carries the same line number it carried before the change and that the messages come in the same order. A clean long list should load with no messages at all.